Facts about each fuse model are scattered and repeated across files. These include the per-channel current-list maximum, the factory current, the configuration reply length and which models use the fuse-variant telegrams. The parameter code has its own switch statements and literal 8/10/6 values, and it compares against a bare 0xE4 start byte. The reply lengths 30 and 27 are separate literals. Adding or correcting a model means editing several places that can drift apart. I want each model's facts defined in one place and every consumer to read them from there, with behaviour unchanged for all five models.

Today `currentListMax` switches on the type byte. It returns 8 for the standard model, 10 for the four-channel 10 A model, 10 for channels below 2 and 6 otherwise on the two-channel 10 A model, and 6 for everything else. `standardFactorySet` hard-codes 8 on all four channels, and `zokxFactorySet` picks 10 only for `kType4ch10A` and 6 otherwise. `decodeStandardReply` and `zokxReplyModel` both test `r[0] != 0xE4`. `zokxReplyModel` also lists the four fuse-variant bytes in its own switch. The model table in the status telegram code (name, channels, max front/back) duplicates part of this. `configurationReplyLength` picks between two constants by type. So one model's facts live in at least four places.

I'm moving these into a per-model record in link/models.h, found by type byte through `modelFacts`, which returns null for unknown bytes. The record carries `currentListMax` per channel, `factoryAmps`, `replyLength` and `fuseVariant`. `isFuseVariant`, `isModelType` and the type constants live beside it. I prefer that over keeping the status-telegram table and extending it. That table sits in monitor code next to the mutable globals, and the parameter code, the line code and the header constants all need the facts at compile time. `modelFacts` has to be constexpr so that `kStandardReplyMinLength` and `kZokxReplyMinLength` can be defined from it. The start-byte check should use `FrameAssembler::kStartByte` instead of a repeated literal.

There are edge cases to keep. An unknown model must still give 6 in `currentListMax`, and a channel outside 0..3 must give 6 as well. I guard the index before using it into the array. `zokxFactorySet` must give 6 for the standard model and for unknown bytes, so I require `fuseVariant` before taking `factoryAmps`. The two-channel models need entries for channels 2 and 3 that reproduce the old 6, even though those channels are hidden. For the 6 A models, the old default path gave 6 everywhere, so the table must say the same. `configurationReplyLength` keeps returning 0 for unknown bytes.

While the model facts move, the global model flags also become a `ModelFlags` value owned by the main window and passed to dialogs. `Tparameter_zokx` now takes it in its constructor, so its callers and the header need updating. `HeldLine::open` also drops the `kCommandQueues` argument, and the line interface probably needs a look to match. Tests should pin `currentListMax` for every model and channel, including out-of-range channels and unknown bytes. They should also pin both factory sets, the two reply-length constants at 30 and 27, and `configurationReplyLength` per type. Finally, `zokxReplyModel` should accept only the four fuse variants with the correct start byte and reject the standard model.